Function and constructor definitions across the source files put the opening brace on the same line as the signature, and empty constructor bodies are written as "{" then "}" on two lines. We want every function definition to open its body on its own line and empty bodies written as "{}", so the code matches one house style. Behaviour must stay exactly the same.

Right now Application's constructor ends its initializer list with " {" and closes on the next line. The destructor, start, run and finish all keep the brace on the signature line. The other files follow the same pattern: reportText, the ErrorReport methods, writeAll, syncFolderOf, toQtIcon, and the LocalFileStore and LinuxPlatform members. The target style puts the brace on its own line after the signature or after the last initializer. An empty body collapses to "{}". Control statements such as if, while and switch keep their braces inline.

I am only moving whitespace. No logic, initializer order or call changes. That includes the guard calls around FormCreate, the OrderlyEnd exit lambda, and the order in which finish resets Form2 before Form1. Lambdas stay on one line. The same pass has to cover every file, so nothing is left in the old style. The change needs no new test. The existing suite should pass unchanged and the build output should be the same. A formatter config would probably be the right place to enforce this style from now on, but that still needs a look.